The options palette ("Opciones Pizarra") hides itself whenever another window becomes active. That includes the palette's own message boxes and questions, so showing a warning, such as the zoom message, makes the palette vanish under it. It should stay visible while its own dialogs are up.

Right now the palette treats any change of active window as a reason to hide. Its own modal message boxes and questions become the active window when they open, so the palette hides as soon as it tells the user something. The zoom box's refusal message is one case. The user loses the context the message refers to. I want to keep the hiding rule, with one exception: when the newly active window is one of the palette's own dialogs. I'll add a private const predicate, ventanaPropiaActiva, and check it wherever the hide decision is made. I'll also update the header comment to say the palette's own messages aside.

Checking whether the active window is a QMessageBox in general would be too broad, because a board's or the main window's messages should still hide the palette. So the check probably needs to look at what the palette itself opened, by parentage or by tracking the open dialog. The hide logic and the prompt plumbing still need a look. A test should type a refused character into the palette's zoom box and assert that the palette is still visible while the message is up. It should also confirm that activating some other window still hides the palette.